Loading a game fills many megabytes of texts and images at once, and each fresh 4 KB page of heap costs a page fault. The allocator should let large buffers be backed by large pages, and let the heap be readied beforehand, so that loads spend less time faulting.

Today the memory header offers only Memory_KeepHeap, which sets the trim threshold, the top pad and the mmap threshold once at start. Freed memory then stays in the heap, but the first touch of every page still faults, one 4 KB page at a time. A load that inflates and decodes tens of megabytes pays that on every page. I add a hint that asks for 2 MB pages on the whole aligned 2 MB pieces of a range. Where MADV_HUGEPAGE is missing it does nothing, and failures are ignored. I also add a call that grows the heap's free top ahead of a load: it allocates blocks of kPrepareStep, advises each, and frees them from the top down so they merge back into the top.

I allocate in blocks rather than one call because each block must stay below the mmap threshold. Otherwise it would get its own mapping and go back to the system when freed. The total is capped at kPrepareMost, below the trim threshold, so freeing keeps it. If malloc fails partway, the loop stops. Ranges shorter than one aligned 2 MB piece produce no madvise call. A test should check that advising a tiny or unaligned range is harmless. It should also check that preparing more than the cap still works.